Signing with a key held in memory, such as one loaded from a PKCS#12 file, uses the plain CRT private operation. It works on the block as given and hands back whatever the CRT produces, even when a damaged CRT value makes the result wrong. I want a private-key signing call that randomises the value it works on and releases a signature only after checking it against the public exponent. It should return distinct error codes when no random bytes are available and when the check fails.

Today RSAPrivateEncrypt builds the PKCS#1 type-01 block and runs the CRT with dP, dQ and qInv. It never uses e and never checks the result, so a flipped bit in dP, dQ or qInv still yields a value that goes out as if it were a signature. The signing path is about to accept a PKCS#12 file through a CP12Signer instead of refusing it with VANTOR_ERROR_INVALID_SIGOPT. That makes in-process private keys a normal case, and the private operation for them should be blinded and checked. I am adding a separate RSAPrivateEncryptBlinded rather than changing RSAPrivateEncrypt, because the new call needs publicExponent in the record and needs random bytes, and the existing call and its callers stay as they are. Whether the P12 signer routes through the new call still needs a look.

The blinded call reads r from getrandom and computes x·r^e before the CRT, then removes r afterwards. It releases s only if s^e mod n equals the block. It returns RSA_ERROR_RANDOM when getrandom fails and RSA_ERROR_FAULT when the check fails. A zero publicExponent gives RSA_ERROR_PRIVATE_DATA. In every error case out stays untouched. The new codes continue the 0x..401 series.

The tests should pin three things. First, the output equals openssl's deterministic PKCS#1 v1.5 signature, twice in a row with different r, for every key size. Second, flipping a bit in dP, dQ or qInv gives RSA_ERROR_FAULT with out unchanged, while RSAPrivateEncrypt still returns 0 for the same record. Third, a zeroed e is refused.